A table whose row id comes from a table-level key, such as "PRIMARY KEY (id)" on a single INTEGER column, is read back wrong today. That column should get the row number, the same as for "id INTEGER PRIMARY KEY", so recovered rows show the real id and not NULL.

Right now ParseTableStatement builds one flat segments string of column descriptors. When IsTableConstraint hits a table constraint, it just ends the column list. Only an inline "INTEGER PRIMARY KEY" gets the "< P.K >" marker. So for "PRIMARY KEY (id)", the id column, which the records leave empty, is never filled from the row number. I'll keep each column's segment, its lowercased unquoted name and whether its type is exactly INTEGER in separate vectors. At a constraint I'll find the single column it names, skipping an optional CONSTRAINT name, quotes, brackets and blanks. If that column is INTEGER and not marked yet, it gets "< P.K >". A composite key, or a type like INT, must not mark anything, just as SQLite does.

The parser cases should pin down bracketed names, case differences, INT, composite keys and the CONSTRAINT form. A records test should check that preview gives "7"/"70001" and that save mode hands over an Integer of 70001.